When the recorder gets a signal (logout, kill) during start-up, for example while a message box of the start is open, it does not end cleanly. It may keep running with its window open, or hang on exit. It should end at once and quietly, the same way the reader program does.

Right now the recorder calls Beenden_bei_Signal() only after the single-instance check, just before it builds the device and the window, so the handler is not yet in place for the early part of start-up. There is a second problem. If a signal arrives while a modal box of the start is up, the handler probably quits the running loops. main then goes on to app.exec(), and that main loop never learns the quit has already happened. So I move the call up, right after Einstellungsfehler_melden(), which matches the other program. I pass it the shared emergency-exit time gemeinsam::Notausgang_Ms. Before exec I check Beenden_durch_Signal() and return 0.

closeEvent must also skip the "Beenden" question when the end comes from a signal, because nobody is there to answer it.

A test should send SIGTERM while a start box is open and check that the process returns 0 without entering the main loop. A second test should check that a close triggered by a signal with unsaved data asks nothing.